Several statements in the dialog that deletes a range of plays run past the project's line-length limit. These are the range loop in the constructor, the text update in `estremoCambiato`, and the confirmation question and message in `conferma`. The formatter flags them, and they are awkward to read side by side or in review. Wrap them to the agreed limit, in the same style as the rest of the code base. The dialog must behave exactly as before, with the same texts, buttons and flow.

Today `TEliminaGiocate` keeps a few long single lines. The loop over the pair of range ends builds both `std::pair` entries inline after the structured binding. The count label is set with one nested call to `messaggi_giocate::GiocateSelezionate`. In `conferma`, both the ternary that picks between `DomandaEliminaUna` and `DomandaEliminaIntervallo(quante)` and the `Messaggio` initializer fit on single over-long lines. None of this is a logic problem. It is only that these lines exceed the column limit the formatter enforces, and the same wrapping is being applied to sibling files such as the new-play dialog and the import code.

I am letting the formatter's own style decide the breaks rather than inventing a local one. The loop's initializer list moves to a continuation line under the `for`. `setText` breaks after its opening parenthesis. The ternary aligns its `:` under the `?`. The `Messaggio` braces continue with `Risposta::Si` aligned under the first member. I considered pulling the pair list or the message into named locals to shorten the lines. I rejected that because it changes structure for a purely cosmetic goal and would drift from what the formatter produces elsewhere.

Edge cases are nil as long as the tokens stay identical. The single-play branch still uses `DomandaEliminaUna`, the default answer is still `Risposta::Si`, and the early return on any other answer is untouched. No new test is needed. The existing tests for the dialog's selected-count text and the confirmation prompt should pass unchanged, and a format check over the file should now come back clean.